The grid footer can show a cut-off number. When a column's footer text, such as a sum formatted with a caption like "吨位合计:#,##0.00", is wider than its column, it gets truncated, both when the query opens and when an edit changes the sum. The column should widen so the footer always shows in full, because a clipped total is misleading.

Right now the column width seems to come from the caption and the cell contents. The footer text is computed separately and drawn into whatever width the column already has. With a formatted sum that includes its own label, as in the "吨位合计:#,##0.00" format, the text easily outgrows the column. A large value makes it worse, and so does a sum that grows after a post. The footer should therefore feed into the column width. Its text is recomputed when the query opens and when a posted edit changes the data, so the width check has to run on both of those paths, not just once at setup.

I only grow the column, and only when the footer's measured width plus some padding exceeds the current width. I don't shrink it or re-fit every column, so widths the user or form layout set stay alone unless they would clip. The test pins this down. It sets columns and a Sum footer on 吨位 and records the initial width. It opens a query whose sum becomes 123,483.91, and checks that the text fits, using the grid font's horizontalAdvance plus 6 against columnWidth, and that the column got wider. It then posts a huge value and checks that the new text "吨位合计:987,777,804.78" still fits. The padding of 6 in the test is an assumption about the cell margins, so the implementation's margin probably needs to be at least that.